The track plan is held as a full two-column table of every element, about 9 bytes per element. For the largest route that comes to megabytes held in memory while compiling, even though the plan's points are fully determined by a short list of straight and turning stretches. I want the compiler to keep only those stretches and generate the points when the geometry file is written. Each generated file must stay byte-for-byte identical to today's, and the decoder and tests must still be able to read a geometry file back and compare it point by point.

Today a single class, tracciato_t, serves two roles. It holds parallel arrays of kinds and values, laid out as all first coordinates and then all second coordinates. The reader fills it point by point while building the plan, and decode_geometry fills the same type from a file's bytes. The tests lean on that: expect_same_plan compares two tracciato_t element by element with get, and the round-trip test compares the decoded plan directly against c.tracciato.

The need is memory. A computed point only repeats the step between the two points before it, turned by k on a curve, so runs of equal k describe the whole plan. I'm splitting the type in two. The element table becomes track_points, a table of arbitrary tagged values that decoders and tools read files into. tracciato_t becomes the run-based plan, with start, extend, next_point and runs, and the points are generated when needed. I'm not making the plan one class that sometimes holds arrays and sometimes runs. A decoded file can hold any tag anywhere, which runs cannot express, and the compiler path should never pay for the arrays.

decode_geometry now returns decoded<track_points>, including its refuse calls. encode_geometry gets overloads for both types, one generating from runs and one writing from a table. geometry_size lets output_file report its size before producing anything. Comparing a compiled plan with a decoded one needs a conversion from the plan to a table, all_points, which still has to be provided. The points must come out bit-identical on every build and every pass, so the generation order has to be fixed.

In this test file, the hand-made model and GeometryDecoder tests switch to track_points, since they set arbitrary tags such as a long at point 4. expect_round_trip now compares the decoded table against all_points(c.tracciato), and it still checks that re-encoding the decoded table reproduces the plan's bytes exactly. That last check is what proves the two encoders agree.